When a storm's rain or flows sit near the top of single precision, the WILHYD report can print raw non-finite words such as "inf" or "nan". These show up in the water budget's flow columns (surface, dry-weather and variable parts of the peak, and the total peak), in the per-increment rainfall excess listing, and in the total rainfall and runoff coefficient lines. Such runs already end on message 913. Even so, the report should print these overflowed values as asterisks, the way the depth columns and the unit peak already do, so no output file ever contains a non-finite word.

In printWaterBudget, each depth already goes through a small lambda that wraps `v * d` in run::starredIfNotFinite, and the comment explains that millimetre depths may overflow. The flow columns are different. `r.peak.surface / fl`, `r.peak.dwf / fl`, `r.peak.variable / fl` and `(h.QPEAK + h.BASE) / fl` are handed to run::put as bare floats. When the rainfall excess overflows, those peak parts become infinite or NaN, and the format writes them out as words. printWilhydResults has the same problem in three places: the excess loop prints `r.runoff.excess[m]` directly, kRainfall prints `PTOT * d`, and kCoefficient prints runoffCoefficient(h.RV, PTOT). An infinite PTOT can make the coefficient NaN or zero, and an infinite RV can make it infinite.

The fix I'm choosing is to wrap each of these in starredIfNotFinite. I'll add a `flow` lambda next to `depth` so the table row stays readable. Other options are to clamp the value to float max, the way the DWF ratio does, or to recompute it in double, the way the dual-drainage overflow volume does. Both make sense when a finite answer exists and is meaningful. Here the run is already ending on message 913, and the overflowed value has no honest finite form. Asterisks match what the unit peak line (`r.uh.upk / fl`) and the depth columns already print. Recomputing the excess in double would also pull the hydrograph arithmetic into the report, which I don't want.

Edge cases. For the budget flows, I need the division by `fl` inside the wrap, because a finite value divided by a small metric factor can overflow on its own. The `h.QPEAK + h.BASE` sum can also overflow, so the wrap goes around the whole expression. The coefficient's comment says it returns 0 for no rain, not 0/0. Wrapping it doesn't change that finite 0, and it covers the case where RV or PTOT has overflowed. kVolume (`h.RV * d`) is not wrapped here; I'd like to confirm whether RV can overflow in a real run before leaving it bare. h.TPEAK stays as it is.

Beyond this file, changeTimeStep's volume line and the DWF/WWF peak and average lines need the same treatment, and the dual-drainage summary needs its double fallback. The test should cover several things. It should feed storms such as HUGE.STM through WILHYD with the excess, budget and unit hydrograph printing enabled. It should scan every text output with the case-insensitive hasNonFinite. It should expect the run to end on 913 with status nonzero. Finally, it should check that the error is never lowered by a later message.